The camera class test for interface and product type doesn't really check anything. It works out its expected answers with a lambda that repeats the same decision logic as `CameraClassFor`, so if that logic is wrong the test is wrong in the same way and still passes. Four spot checks afterwards try to make up for this. I want the test to say plainly which class each interface and product pair should get, for USB, MIPI CSI-2 and Ethernet across all seven product types. A reader should see the intended mapping at a glance, and a wrong mapping should make the test fail.

Right now `CameraClassChoice.ByInterfaceAndProductType` loops over three interfaces (`INTERFACE_USB`, `INTERFACE_MIPI_CSI2`, `INTERFACE_ETHERNET`) and seven product types. It compares `CameraClassFor(Record(iface, product, "cam"))` with the result of a local `expected` lambda. That lambda treats QAPU and QAPE as MCU products. On MIPI CSI-2 it maps them to `CameraClass::QAPU` and everything else to `Generic`. On any other interface it maps MCU products and RECOVERY to `DRO`, QAPO to `DRA`, and the rest to `Generic`. After the loop come four spelled-out checks: MIPI QAPO is Generic, MIPI RECOVERY is Generic, USB RECOVERY is DRO, and MIPI QAPE is QAPU.

The problem is that the lambda is a second copy of the rule, not a statement of what the rule should be. If someone adds a product or moves RECOVERY around and edits the production code and the test in the same spirit, the two stay in step and the test proves nothing. The branches of the lambda also hide the answer for any single pair. You have to trace the conditions to learn that MIPI QAPO lands on Generic, which is exactly why the four spot checks were added.

I'll replace the lambda with a plain table. A small `Case` struct holds the interface, the product and the expected class, and the `cases` array lists all 21 combinations with their literal answers. I'm not keeping the nested loops with a lookup, because the real goal is a test that holds literal expectations, not a formula. A parameterised gtest is an option, but with 21 rows a single loop with a streamed message is enough. The message keeps its "interface … , product …" text so a failure still names the row. With every cell written out, the four spot checks are redundant and go away.

I need the table to match what the lambda produced, so this is a change of form and the expected behaviour stays the same. USB and Ethernet rows are identical: NONE_CAMERA, GENERIC_CAMERA and OV5640 give Generic, QAPU, QAPE and RECOVERY give DRO, and QAPO gives DRA. The MIPI CSI-2 rows give QAPU for QAPU and QAPE and Generic for the other five, including QAPO and RECOVERY. The Ethernet block gets a short comment saying that any interface other than MIPI CSI-2 behaves like USB, since that is the rule those rows pin down. The old spot checks used an empty name where the loop used "cam". Both expected the same classes, so the name probably plays no part in class choice. Still, the table only uses "cam", and I should confirm in `CameraClassFor` that the name really has no effect before dropping the empty-name variant.

Nothing outside this test has to change. `Record` and `CameraClassFor` are called exactly as before, and the `CameraObjects` fixture after this test is untouched. The new DRO and QAPU board model tests elsewhere cover the cameras at run time. This test stays a pure mapping check over records.

The test should fix, as a literal expectation, the whole interface-by-product grid for the three interfaces in use. That includes the surprising cells: QAPO on MIPI CSI-2 is Generic and not DRA, RECOVERY splits between DRO off MIPI and Generic on MIPI, and QAPE shares QAPU's class on both sides. If a product type is added later, the author has to add rows and state its class outright, rather than have a formula quietly assign one.